The asymmetry map outputs (MTRasym, per-offset Z, B0 spline, corrected Z) spell their file-name suffixes and NIfTI descriptions inline, separately from any other CEST map outputs. Naming and descriptions should come from one shared source so they stay consistent and can't drift between writers.

Right now asymmetryOutputNames builds each path by passing literal suffixes such as "---MTRasym_", "---Z_", "---B0spline.nii.gz" and "---Zcorr.nii.gz" to derivedPath. The header declares offsetNameText, which formats the ppm with %g and turns -0 into 0. The NIfTI writer then types its own description strings, like "MTRasym 3.5 ppm" and "B0 shift ppm". So each output's name lives in two or three places. I'm moving these to the shared cest/map_outputs.h. There, mapOutputPath joins a MapOutput kind, an optional offset text and kMapNiftiExtension, and mapOutputInfo supplies the NIfTI description. offsetNameText moves there as well, so I drop its declaration from this header and update the comment to point at the new home.

The header's callers probably need a look, because anything that pulled offsetNameText from here now has to include map_outputs.h. The writer builds the per-offset description as the table's description plus " <ppm> ppm". A test should pin the exact file names, including negative offsets, the absence of "-0", and integers printed as "2". It should also check that the descriptions match the old strings, assuming the table keeps them the same.